The benchmarks stop each flight after a fixed number of steps by assigning a one-off per-step callback on the context. That single hook is being retired in favour of the context's observers. The flight-with-measures benchmark has to keep stopping its flights in every mode, including the mode that measures without recording. Otherwise the timings stop meaning anything.

Right now `Programme` sets `k.apresPas` to a lambda that raises `c.e.STP` once `p.numero` reaches `PAS_PAR_VOL`. Every `Cmd_MA` in the benchmark loop therefore covers a bounded flight. The other benchmarks and the tests use the same hook, and they are all moving to observer-based helpers. So the stop here has to become an observer too: a `banc::ArretVol` built from `k` with the `banc::apresPas(PAS_PAR_VOL)` condition. I keep it in a `std::unique_ptr` member of `Programme` because the program object is shared across benchmark runs. Declaring it after `k` means it is destroyed before the context, which matters if it unregisters itself from the context's observers on destruction. I still need to confirm what its constructor and destructor actually do.

The catch is the `SansEnregistrement` mode. It currently calls `p.k.observateurs.clear()` to time flights with no recording attached. Once the stop lives among the observers, clearing the list would also drop it, and the flights would run until they end on their own. In that mode I therefore set the list to just `{p.arret.get()}`. The saved `observateurs` copy probably restores the full list afterwards, and I should check that. A test should pin down that each mode's flights end by the stop after `PAS_PAR_VOL` steps rather than on their own, much as the window benchmark already checks `FinVol::Arret`.